The settings code builds its file locations as strings by appending "/settings.conf" to the folder name. That only works on systems that use forward slashes and narrow-character paths. The game is now meant to run on Windows as well. There, the per-user folder comes from APPDATA, and names may not survive a round trip through a plain string. Loading, saving and setting aside the settings file should work with real filesystem paths on every platform. The notes shown to the player should still name the file readably.

Right now settingsFilePath() returns settingsFolder() + "/settings.conf" as a std::string. readSettingsText, loadPlayerSettings and savePlayerSettings all pass that string along. The damaged-file note is built by concatenating the path directly, along with whatever setAsideDamagedFile returns. Other pieces of the settings layer are moving to std::filesystem::path: settingsFolder apparently, registryFilePath, and setAsideRegistryFile. The hard-coded slash and the string type are therefore the odd ones out.

I'll make settingsFilePath return a std::filesystem::path joined with operator/, and declare the header to match. The path type will then carry through readSettingsText and both entry points. I won't convert to a string at the boundary and keep strings internally. Doing that would bring back the encoding loss on Windows, and it would fight helpers such as readFileIfPresent, removeUnfinishedReplacements and setAsideDamagedFile. Those probably take or return paths now, though their signatures still need a look.

A path can't be concatenated with "settings file " the way a string can. Both messages therefore go through displayPath, once for the path and once for the set-aside result. That keeps the note readable without relying on path::string(), which can throw or mangle characters on Windows.

One edge case is the catch block. There, path may still be default-constructed if settingsFilePath itself threw. Since that was already the case with an empty string, the behaviour stays the same.

Tests should pin down that settingsFilePath equals settingsFolder() / "settings.conf". They should also check that a damaged file still produces a note naming both the original and the set-aside location. The folder tests are already being made platform-aware.